When the receiver asks whether to adjust the system clock, the confirmation box carries only the program's usual title. It should be captioned "Update System Time", so users can see at a glance what the question is about. Other boxes, such as the error shown when setting the clock is refused, should keep the program's title.

Today the receiver's clock question goes through the prompter's plain ask call. That means the box gets whatever title the message prompter was built with, such as "Korvara". The prompter interface needs a way to pass a caption for a single question. I'll use a separate titled variant rather than an extra argument on ask, so the many existing callers are left alone. The receiver will use that variant for the clock confirmation, with the caption "Update System Time". The follow-up error stays on plain ask.

The scripted test prompter has to record the caption. Its titled override can delegate to ask and then stamp the caption onto the last recorded entry. An empty caption will mean "the program's title". The receiver tests should pin down two things: the clock question carries "Update System Time", and the refusal error's caption stays empty.

The real message prompter also needs a test. A titled question should show that caption as the window title and still return the clicked answer.